In the serial-line test class, every test slot has its body inside the class definition except deviceTheUserMayNotOpen. That one is declared in the class and defined separately below it, so a reader has to look in two places. The test should read like its neighbours, with the same checks and the same behaviour, and nothing about what it verifies should change.

Right now TestQSerialLine lists deviceTheUserMayNotOpen among its private slots as a bare declaration and defines it after the closing brace of the class. The other slots, such as the one ending in QCOMPARE(failed.size(), 1), carry their bodies inline. Both forms compile and moc handles both the same way, so this is purely about the file reading evenly. I am moving the body into the class at the point of declaration and deleting the out-of-class definition. Keeping the split form and moving other tests out of line to match would be the larger churn, and it would go against how the file is already mostly written.

The body stays exactly as it is. It skips when geteuid() returns 0, because root can open any device. It sets up a PtyFolder and links sys/COM3 to /etc/shadow, which stands in for a device owned by someone else. It then expects probe(3) to return Fault::Other, with a detail message that names the device path and mentions dialout. I only need to make sure the includes this test depends on, such as those for geteuid and QFileInfo, still come before the class, which they must already do for the current definition. QTEST_GUILESS_MAIN and the moc include stay at the end. There is no new behaviour to test; the existing test keeps pinning down the dialout hint.